When a media file cannot be opened, the status bar shows the refusal sentence in the host's language, but the "Error:" in front of it always stays English. In German it reads "Error: Die Mediendatei kann nicht abgespielt werden. (…)" instead of using "Fehler". The whole prefix should follow the host language, including each language's own punctuation (French puts a non-breaking space before the colon). The media framework's own text in parentheses stays as it is.

Today the status-bar text for a media song that cannot be opened is put together from a hard-coded English "Error: ", then the translated refusal sentence, then the framework's message in parentheses. The existing test pins exactly that: it prepends "Error: " for every language. So only the middle part is translated. The fix is to treat "Error: %1" as one translated message, a new text in block 2898 (MediaSongError). Each language then places its own word and punctuation around the inserted text: "Errore:", "Fehler:", "Erreur\u00a0:", "Erro:", and "Error:" in both English and Spanish. I prefer this to looking up a lone "Error" word and gluing ": " onto it, because French needs a non-breaking space before the colon, and a template lets each translation decide that.

The code that builds the status-bar text needs to format through the new message, and the string tables for all six languages need the entry. I still need to check how %1 gets substituted. The test should compare the full panel text for each language: the translated prefix and refusal as one string, with " (Internal data stream error.)" still appended unchanged. The French case with \u00a0 is the one most likely to catch an encoding or spacing slip.